The portfolio target preflight still assembles its result dictionary by hand, one key at a time. The package preflight, target-output and package V2 report surfaces are moving to a declared, table-driven form, so this surface should match them. The Python dictionary must stay the same: the same keys in the same order with the same values. The margin allocation policy code should also be validated before any input array's layout is checked, so a bad policy always produces its ValueError first. The list of rejection-code names should also be owned so that it cannot leak on a failure path.

Today `portfolio_target_preflight_to_dict` does several jobs in sequence. It parses the policy, builds `PortfolioTargetInputs`, plans the book, and copies the reject codes into bytes. It then asks `portfolio_reject_code_names` for a raw `PyObject*` list and computes `portfolio_preflight_invariants_hold`. Finally it fills a `DictBuilder` with thirteen `set` calls, using `hand_over` for each moved column. The key list is written out by hand. The names list is a bare pointer between its creation and the `dict.set` that consumes it. The policy check sits inside the dictionary builder, which runs after `native_portfolio_target_preflight` has already run `check_layout` on all eleven arrays. So a call with both a bad layout and a bad policy reports the layout problem, not the policy.

The other surfaces now describe their outputs with `binding::field`, `take`, `constant` and `computed` descriptors from `binding/record.hpp`, collected in a constexpr `std::array`. I'll follow that pattern. I'll put a small local `PreflightOutput` struct next to the table. It holds the planned result, the code bytes, the names, the policy byte and the invariant flag. `binding::fields_dict` then walks the table over one moved-in instance. The seven numeric columns are all "take this member of `result`", so a local `CORVANE_TAKE` macro keeps them short. I'll undefine it straight after the table, as the sibling files do with their macros. `available_equity_after` is a scalar, so it uses `field` and not `take`. `native_contract` becomes a `constant` bound to `kPortfolioContract`.

I could compute the names inside the table with `computed`, as the package surface does, but that wouldn't work here. The package surface derives names from `result.rejection_code`, which stays in place. Here the names have to come from `codes`, and those bytes are handed over by the `rejection_code` take earlier in the table. So I'll build the names before anything is moved and keep them in a `binding::PyRef` obtained with `steal`. That also gives the list an owner: if `fields_dict` stops partway, the reference is released rather than leaked. I'll keep the null check on the returned names and return `nullptr` as before.

The invariant check must still run before `result` is moved into the struct, and the code bytes must be copied before that too. Both orderings stay as they are today. The table order must reproduce the old key order exactly: the seven columns, then `rejection_code`, `rejection_reason`, `available_equity_after`, `policy`, `invariants_pass` and `native_contract`. Python callers may depend on it. The policy is stored as `std::uint8_t`. `a.policy` is probably already that width, but I should confirm it still reaches Python as an int, as it did through `dict.set`.

Next I'll move the policy parse to the top of `native_portfolio_target_preflight`, ahead of `check_layout`, keeping the same `ValueError` and message. After that, `portfolio_target_preflight_to_dict` no longer checks the policy itself. I need to check whether anything other than the native entry point calls it. If so, that caller must validate first, or the planner has to reject the value. I also need to add the `<array>` and `binding/record.hpp` includes.

Tests should pin down several things:
- The full key list and order of the returned dict, and the values on a representative book, unchanged.
- `rejection_reason` lining up element by element with `rejection_code`.
- `policy` echoing the requested code as an int, and `native_contract` unchanged.
- An unknown policy raising `ValueError` even when the arrays also have a broken layout.